The trunk minutes check sums talk time per month with a select whose where clause mixes the StartTime month window with EndTime, Direction and caller/target type conditions. I want the where clause to hold only the StartTime window, so that a database with an index starting with StartTime can serve the select from that range alone, and the other conditions to decide only which rows count toward the sum. The minutes reported must not change, including months with no matching calls, and this must hold for both the standard check and the one without SIP-TIE.

Today each monthly statement reads "select sum(EndTime - StartTime) as TalkTime from CDRMAIN where StartTime>=X and StartTime<Y and EndTime<Y and EndTime>=StartTime and Direction=N and (type condition)". The index command recommends an index with StartTime first and reports which index serves. With this many predicates in the where clause, including an OR over CallerType and TargetType, an engine may not plan the query as a plain range on StartTime. That is probably the reason to reshape it: keep the where clause to the StartTime window so the index answers it directly.

I am going to move everything except the StartTime bounds into a "case when ... then EndTime - StartTime end" inside the sum. The result stays the same. A row that fails the condition gives NULL, and sum ignores NULLs. If no row in the window passes, or the window is empty, sum returns NULL just as before, and QueryMinutes still turns NULL into 0, then divides by 60 after QueryInteger reads the value. I considered leaving the where clause alone and adding an index hint, but hints are engine specific and this tool runs over ODBC against whatever driver the DSN names. A portable rewrite is the better fit. The type condition keeps its grouping inside the case. This matters most for the without SIP-TIE variant, whose nested "(CallerType>=7 and CallerType<>9) or (TargetType>=7 and TargetType<>9)" has to stay one parenthesised term joined by "and" to the EndTime and Direction checks.

The EndTime<Y bound stays inside the condition. A call that starts in the month but ends after it is still left out, as it is now. The difference is that such rows are now read from the index range and contribute nothing, where before the where clause dropped them. The window bounds themselves do not change. They are still the local month edges, such as 1769904000 to 1772323200.

The tests pin the exact statement text. The plain check still runs 8 statements. Position 6 carries Direction=1 and position 1 carries Direction=2. In the without SIP-TIE run, position 7 carries Direction=2 and position 0 carries Direction=1, each with its own month bounds. The tests should also confirm that the where clause ends at the StartTime upper bound with nothing after it, and that handles are still freed. The test that feeds in a source that does not open needs no change.